A lesson whose notes run past about a million characters can be typed and saved, but the file is then refused when opened, so the work is lost. The notes should hold whatever their editor holds, bounded only by the lesson file's size limit. The boxes' length limit should stay in step with what their fields accept.

Today the reader keeps two limits of its own in its anonymous namespace: 1000 characters for a box and 1024 × 1024 for the notes. `texte` refuses a string longer than the length it is given. The notes editor does not seem to stop at a million characters, so a long lesson saves and then fails to open. A separate notes limit adds nothing: the reader already bounds the whole file by `taille_maximale_lecon`, which caps the notes anyway. I pass that bound for the notes, with a comment saying so. Although that size fits in an `int`, `texte` takes a `qsizetype` length.

The box limit has to match the fields' `maxLength`. I drop the local copy and use the shared `longueur_maximale_texte`, so the window, the reader and the fuzzer's check against `trajel::longueur_maximale_texte` all read one constant. The tests should fill each box, and all thirteen together, up to `maxLength` with U+0001 (6 bytes in JSON). Each such lesson must round-trip with the same texts and picture, and its file must stay within `taille_maximale_lecon`. A note of 1.1 million characters must save and reopen. A note of 2.9 million U+0001, past 16 MB, must not be written, and the user must be told why. That refusal on save probably lives in the writer, so I still need to check it.